The document benchmark's memory figure cannot be trusted. "peak_rss_x_file" is the process-wide lifetime peak, so it includes the memory of the 20 MiB test fixtures and of any benchmark that ran earlier. Each benchmark therefore has to be run alone to get a usable number. Every run also uses all cleaning switches, so the default clean is never measured. Building the fixture package is slow and overshoots its size. I want a per-run memory peak that excludes the fixture and is correct when all benchmarks run in one process. I also want both the default and the all-switches clean measured, the unpacked XML size reported, and faster fixture generation.

Today `peakRssBytes` reads `ru_maxrss` from `getrusage`. That value is the high-water mark for the whole process since it started. By the time a benchmark reports, the figure already includes the static `docx()` or `markdown()` fixture and any larger peak left by an earlier benchmark. The comment above the registrations admits this and asks the reader to run one benchmark at a time with `--benchmark_filter`. The 10 x goal stated at the top of the file is about what analyse and clean themselves hold, so that figure measures the wrong thing. Probably the engine is also being changed to avoid copying parts that are already valid UTF-8, and the benchmark needs to be able to show that kind of saving.

On Linux I can reset the high-water mark. Writing "5" to `/proc/self/clear_refs` resets it, and `/proc/self/status` then reports `VmHWM` from that point on. I'll read `VmRSS` right after the reset as a baseline, and report `(VmHWM - baseline) / fileBytes` under the new name "peak_x_file". The name changes because the value is no longer a raw RSS. I'll match status lines by key plus a following ':' so that one key cannot match as the prefix of another. If the status file can't be opened the helper returns 0. If `clear_refs` can't be opened the reset is skipped, and the figure falls back to the process peak minus current RSS. That is still better than before, but on such systems the number is not isolated. I'll accept that rather than add a second code path.

The reset has to happen after the fixture is built, which it is because `docx()` is called first. It must also come after anything else the benchmark does only for reporting. For `BM_AnalyzeDocx` I want an "xml_MiB" counter with the total uncompressed entry size from `readZip`. That shows how the 20 MiB package compares with the XML actually processed. I'll compute it before `resetPeak` so its temporary memory stays out of the peak.

For the options, `everySwitch()` always returns `CleanOptions::max()`. I'll register each benchmark with `Arg(0)` and `Arg(1)`, and map 0 to `CleanOptions::none()` (the default clean) and 1 to `max()`. Two separate benchmark functions would duplicate all four bodies, so an argument is simpler. The per-run reset is what makes it sensible to run all eight cases in one process.

The generator appends `share * 20` paragraphs to each part per round and compresses the whole package only every fourth round. Each compression of near-20 MiB of output is expensive, and a step that large can overshoot the target noticeably. Instead I'll count uncompressed bytes and grow in small steps (`share` paragraphs per part) until a goal is reached. The first goal is a guess of twice the target. After each `writeZip` that falls short, I'll set the goal from the compression ratio actually reached, plus a 2% margin, so it usually takes one or two compressions. The loop still returns only once `bytes.size() >= target`, so the size guarantee stays. I can drop `<sys/resource.h>` and include `<cstdio>`, `<cstdlib>` and `<cstring>` for the status parsing.

To verify, I'll check that the docx fixture is at least the target and not far above it. I'll check that "peak_x_file" for the first and the last benchmark in a full run are each about what a filtered single run reports. And I'll check that the Arg(0) and Arg(1) rows both appear, with "xml_MiB" plausible for the package.